Provider connection settings in a project file must be literal constants today. Writing `password = var.db_password` or `database = local.path` does not work. Variables are loaded and checked before the configuration, but when they fail the run just logs a warning and carries on, so a missing required variable or a failed validation is easy to miss. I want provider and resource attributes evaluated against the project's variables and locals. A broken variable should fail the load and say what reads it. Settings drawn from sensitive variables must never be shown or stored. This is what lets one project serve several environments without putting credentials in the file.

Right now LoadConfigurationWithVariables loads a project file's variables from files, the environment and `vars`, and checks them first. If that fails, it logs a warning and goes on without them. The tool configuration always comes from LoadConfigurationFromFile, so variables can never change the provider or where the state is kept. The derived connection settings must be literals. Nothing is left over from the variable loading, so the expressions have nothing to be evaluated in. That is the root of the gap: the variable values are checked and then thrown away.

I want one place that builds the evaluation for a set of project files. Reading the automatic variable files, then the named `varFiles`, the environment and the command-line `vars` in rising rank gives `var`. Validation and defaults come next, then the locals for `local`. The result is an `hcl::EvalContext` together with the set of variable names declared sensitive. I'm keeping it a separate, exported function instead of folding it into the load, because callers such as ProjectRun need the sensitive set to mark which connection settings must not be shown or stored. Data sources, modules and outputs stay out, since provider settings should not depend on them.

A failure now fails the load as "failed to load variables: CAUSE" instead of being swallowed. A broken automatic file is still passed over, because those files are optional. The error text gets an optional `readers` callback. When a bad or missing variable is read by a provider attribute, the error is wrapped with something like "attribute database of provider "sqlite" at main.qd:2,14-28", so the user sees why it matters. Directories of project files have to work too, so the function takes a list of files. Tests should pin down four things: a required variable with no value fails naming the reader, a `--var` beats the environment and files, a sensitive variable's setting lands in SensitiveSettings, and tool-configuration files still load without variables.